The delay line test that grows the line builds its audio frame by declaring it and then assigning five fields one by one. That reads as noise and leaves a moment where the frame is only partly set up. The frame should be declared fully formed in one statement, with the test's behaviour unchanged.

Right now the test declares an NDIlib_audio_frame_v2_t and then sets sample_rate, no_channels, no_samples, channel_stride_in_bytes and p_data separately. The values are all correct: the rate, channel count and block size come from the test constants, the stride is kBlock * 4, and p_data points to a zeroed float buffer of kChannels * kBlock. The only problem is that five loose assignments hide the fact that this is one frame description. A designated initializer states each field by name in a single declaration, so nothing can be used half-built. I'm tidying other tests in the same spirit, so this fits.

Designators have to follow the struct's declaration order, so p_data goes before channel_stride_in_bytes. The order of the assignments today doesn't reflect that, which means I need to check the header. Fields I leave out take whatever the struct's initialization gives them, and that probably matches the default-constructed frame the test uses now. I'll confirm it still compiles under the project's C++ standard. No new test is needed; the existing assertions should pass unchanged. The buffer is still allocated with new[], and the comment about the line swapping buffers with the frame still applies.